The typing line widget keeps its own full-size picture of the line next to the window's backing store. Every new line, font or layout redraws the whole line into that picture, and each keystroke paints into it before the changed pixels are copied to the screen. On wide or high-resolution windows this wastes memory, and a full redraw costs more than it needs to.

The line should need no picture of its own. A keystroke should only record which part of the line changed. That part should be painted from the line's current state when Qt asks for it, and the screen should look the same as before.

Today `QtCanvas` holds a `QImage&` and writes straight into it. `PaintBoxType::FullRepaint` resizes `image_` to the widget, paints the whole line into it, and calls `update`. `paintEvent` only copies rectangles of `image_` to the screen. So the widget always carries a second picture as large as itself. Every primitive also pays for things it does not need: `Color(...).rgb()` reads the palette on each fill, and `DrawChar` calls `horizontalAdvance` for every cell.

I want the canvas to have two modes. With no image, it only notes the rectangles it would have touched, clipped to bounds the widget sets to its own rect. With an image, it paints into that image, whose top-left pixel stands at some `origin` of the line. One `Area()` covers both cases: the image rect placed at the origin, or the bounds. Every clip uses it. Every fill calls `Touch` before it checks for an image, and pixel offsets subtract `origin_`.

A keystroke then just notes its dirty rect and asks for an update. In `paintEvent` the widget paints each asked rectangle into small temporary images and hands them to the painter. Each band is at most 8×1024 pixels, or a single row when the part is wider than that, so a full repaint never allocates a line-sized picture. After painting, the canvas returns to noting mode, and the dirty rect that painting produced is discarded, because it records a paint, not a change.

Redrawing on demand makes the per-primitive cost matter, so I cull early. `FillRect`, straight strokes and `Polygon` return when their box misses `Area()`. The polygon box is grown by one pixel on the top and left. `DrawChar` skips a cell whose 3×`reach_` square around it misses the area. Here `reach_` is the larger of the font's max width and height, which I take to bound how far a glyph's ink can reach from its cell. Colours are cached in `rgb_` and rebuilt only when the palette's `cacheKey` changes. Advances are cached per code page byte and reset in `SetFont`, which the constructor now calls so that `height_` and `reach_` get set.

There are a few edge cases. A slanted line now notes the box built from its corners instead of from `QRect::normalized`, which turns a one-pixel-wide box with swapped corners into an empty one. It plots pixel by pixel, checking each pixel against the area rather than making a `FillPixels` call per point. `CellPicture` can no longer copy `image_.format()`, since there may be no image, so it uses `Format_RGB32` explicitly. The `QtCanvas(QImage&)` constructor delegates to the new default constructor, so existing callers keep working. A glyph drawn with `QPainter` needs a translation by `-origin_`.

Other code has to follow. `PaintLine` passes the band's left and right edges to `view_.PaintBoxTypePaint`, so that signature and its loop over cells need a look. `Image()` goes away, so the tests must read pixels from `grab()` instead. The key test should compare what keystroke updates leave on screen, read from the window via `grabWindow`, with what a full paint of the current state shows. The existing tests for small update rectangles and palette changes should still pass in this new mode.